The mpg123 handle wrapper, and the once-per-process library setup it depends on, are private to the length-reading code. Any other part of the program that wants to decode MP3 through mpg123 has to copy them, and mpg123_init could then run more than once per process. The wrapper and its one-time setup should be shared, so every caller gets the same safe setup.

Right now this file defines mpg123Ready, which uses a static std::once_flag so that mpg123_init runs exactly once and its MPG123_OK result is cached. It also defines Mpg123Handle, a non-copyable RAII class. Its constructor calls mpg123_new only when the library is ready and otherwise holds null. Its destructor calls mpg123_close and then mpg123_delete on a non-null handle. Both sit in this file's local scope, so another decoder would have to copy them. Copies would each bring their own once_flag and could each call mpg123_init, which breaks the "only once per process" rule written in the comment.

I'm moving both into a shared platform header, platform/mpg123_handle.h, and including it here. That is better than exposing them from this file, because this file is about reading lengths, not about owning the library. Behaviour should not change: null on a failed init or a failed mpg123_new, close-then-delete on destruction, copying deleted. The once_flag has to stay a single instance for the whole program, so mpg123Ready should be defined in one translation unit rather than as a static in the header. The users in this file, such as the reader of a file range, keep using get() unchanged. I still need to check whether <mutex> is needed here for anything else. A test should build handles from several threads and check that each one is non-null and that init happens once. It should also check that existing MP3 length results stay the same.